The decoder has three separate big-endian load helpers, one for each of the 16-, 32- and 64-bit widths. They are used for header arguments and for half, single and double floats. Each copy repeats the same logic, and the 16-bit one is written differently from the other two. I want one consistent way to read big-endian integers of these widths, so the copies cannot drift apart, and I want decoding results to stay exactly as they are.

Today load_be16 builds its result by shifting and or-ing two bytes. load_be32 and load_be64 do a memcpy into a native integer and then, on little-endian hosts, call __builtin_bswap32 or __builtin_bswap64. The 32- and 64-bit bodies are near duplicates, and the 16-bit one follows a different pattern. I'll replace all three with a single template load_be<T>. It does a memcpy of sizeof v bytes, and on little-endian hosts an if constexpr on the size picks bswap16, bswap32 or bswap64. Sticking to the memcpy approach keeps loads alignment-independent and gives all three widths one code path. Callers spell the width explicitly as load_be<uint16_t> and so on, because T cannot be deduced from the pointer.

Every call site has to be updated: the argument reader for additional info 25, 26 and 27, and decode_special for the half, float and double cases. There may be other users in files I haven't checked yet. Tests should pin exact values for maximal arguments at each width and for known half, float and double bit patterns, since a wrong swap width would silently corrupt results.